A save's city supply and convoy info tables are loaded without checking each field against what the game writes. A bad hex coordinate, an out-of-range supply or a malformed convoy flag can slip into a loaded game. These fields should be checked before loading, as other saved tables are.

Today the city info reader carries a private sSavedValues (low, high, what) that is passed into ReadInfoFile, and it counts fields per row and checks the trailing ';'. The header for these files declares just the loader and the two writers. Other saved tables, such as airship attacks, are getting a declared sSavedTable that a shared field checker in saved_fields.h reads before load. I want the same for supply and convoy info. So the header gains a forward declaration of sSavedTable and two extern constants, kCitiesSupplyInfoFields and kCitiesConvoyInfoFields. In the source I describe each row: Hex X and Hex Y from 0 to kMaxHexCoordinate, a unique key on those two, and then a Supply value from 0 to kHighestCitySupply or a Convoy switch, with repeatLast set because each country adds one value. The ad-hoc sSavedValues parameter goes away.

The edge case is a save made before supply is computed, where a row holds the hex and no values. repeatLast probably needs to accept zero repeats. The checker probably also needs to include these tables in its list, so that still needs a look. Tests should reject a duplicate hex, a supply above the bound, and a non-switch convoy value. They should accept rows that hold the hex only.